Loading a groove library sets aside working space for every note of every groove and fill in its catalogue. That copies the size of the whole catalogue once per library, even when the catalogue itself is shared across the process. Each plug-in instance therefore pays that memory and the time to set it up on load. I want a library's working space sized only by what a single resolve can need. Resolving must still neither allocate nor lock, so it stays usable on the audio thread.

Today `use` does two things for the catalogue's items. It resizes `working_`, a vector with one `MidiEventList` per item. It then hands each list storage from an `EventPool`, taking exactly that item's note count. The pool ends up as large as the catalogue's notes, even though a resolve only ever writes one item's notes into one working list. `itemCount` and the sizing of `views_` in `setNoteMap` both lean on `working_.size()`, so they are tied to that per-item vector too.

One option is to keep per-item lists and fill them lazily, but that would allocate during resolve on the audio thread. Instead I keep a single working list backed by one plain array of `MidiEvent`. I size the array for the largest item's note count, so `prepareNotes` can still copy any source into it without allocating. The array is default-initialised, so its pages are not touched until a resolve writes. The cost is that a resolved working list now holds its notes only until the next resolve of that library, of any item, that cuts or offsets. That constraint goes into the header's threading comment. Any caller that keeps two resolved slots from one library alive at once probably still needs a look.

Several edge cases need care. When the largest count is 0, nothing is allocated and the list gets a null, zero-length storage. An allocation failure returns false. `clear` resets the list before releasing the array. `itemCount` and `setNoteMap` now read the count from `catalogue_`. Tests should check that items of different sizes resolved in turn each come out complete, including the largest item. They should also check that `itemCount` is 0 with nothing loaded, and that a clear followed by a reload works.